Fixed image addresses are duplicated as literal numbers in several places, e.g. the identification text offset in the document code and the area table in the memory map. They can silently drift apart. The code should draw these offsets from one shared definition so every user agrees.

Right now the document code keeps its own file-local IdentificationAddress of 0x1B8. It uses that offset in showReplacedImage to check whether the image byte there is 'T'. If it is not, it writes kIdentificationText at that offset. The memory map's area table separately hardcodes 0x1B8–0x1BF as "identification text", plus many other ranges. Nothing ties these two places together, so a correction to one could miss the other.

I'm moving to a shared core/MemoryLayout.h that holds named ranges. The document reads layout::IdentificationText.first instead of a private constant. The local constant goes away, but kIdentificationText stays local because it is content, not layout. Replacing the literal with another private constant wouldn't fix the drift.

The check and the write must still target the first byte of the range. The text written is 8 bytes, and it should still fit within the range the memory map labels "identification text"; this is worth a static_assert or a test. A test should confirm that a replaced image without 'T' at that offset gets the text restored, and that an image that already has it is left alone.